A Waker's notify() may be called from any thread, but nothing covers the case where it races with the shutdown of the context the waiting coroutine runs on, or comes after that context is gone. Today the pending wait lives as a timer in that context, so a notify() landing while the context shuts down can still reach into it. I want notify() to be usable at any moment: before, during or after the waiting coroutine's context shuts down. A shutdown must still end the parked coroutine cleanly, and no notification may be lost.

Right now wait() parks the coroutine on a steady_timer of its own executor and stores a raw pointer to it in timer_, guarded by mutex_. notify() sets notified_ and, if a wait is pending, wakes it through that pointer. The timer lives inside the coroutine frame. If the context shuts down and destroys that frame, the pointer can only be cleared as the frame unwinds. A notify() from another thread in that window acts on a timer whose service is being torn down, and it can post a completion into a context that is going away. A notifier that keeps running past the context's destruction depends entirely on that clearing being correctly ordered.

My plan is to park the coroutine's completion handler with the context itself. I would add an execution_context service that holds a shared WaitRegistry, an intrusive list of parked Wakers guarded by its own mutex. The Waker keeps a shared_ptr to the registry, so the registry outlives the context and can report that it is down. The service's shutdown marks the registry down, moves every parked handler out, waits until handing_over drops to zero, and then destroys the handlers outside the lock, because a coroutine that is ending may notify other wakers. A wake-up only hands its handler to the executor while the registry is not down, and it counts itself in handing_over so that shutdown waits for it. The lock order is the Waker's mutex first, then the registry's. The handler is held in place in a fixed 32-byte buffer, and a static_assert catches a handler that does not fit. The Waker, already non-copyable through its mutex, gets its copy operations deleted explicitly and a destructor that has to unlink it if it is still parked.

The test runs 50 rounds. In each, a coroutine parks in a loop while a thread calls notify() nonstop through the context's destruction and afterwards. The test checks that the shutdown ended the coroutine, and it calls notify() once more after the context is gone.